The shared helpers that the exchange engine, the scale file builder and the scale search rely on still sit under the old `maindata` namespace. That namespace is being renamed to `core`, and these callers have to follow. The helpers include address checks, progress bars, text lookup, default labels and the configuration queries. The exchange engine tests still spell `maindata::IsScaleAddress`, `maindata::Progress` and `maindata::Bar`, so once the rename lands they will no longer compile. The tests need to use the new name and keep checking exactly the same behaviour, with no test logic changed.

The exchange engine tests reach the shared layer in a few places. The first test's case table checks `maindata::IsScaleAddress` against each address. The totals-receiver lambdas take a `maindata::Progress &`. The `PressingProgress` helper overrides `Move(maindata::Bar, ...)` and compares against `maindata::Bar::kFile`. One receiver starts and stops the `maindata::Bar::kTotal` bar on the progress it is handed. All of these name the namespace directly, with no alias in between, so renaming the namespace to `core` breaks every one of these spellings.

The cause is only the namespace rename in the shared code. The builder, the search code and the other scale tests are moving to `core::` the same way. I considered adding a `namespace maindata = core;` alias, or a using-declaration at the top of the test file. Either would keep this file compiling untouched. But the other callers are being spelled out as `core::` directly. A stray alias would leave two names for one thing and hide any leftovers, so I rename at each use site instead.

The one place to be careful is `PressingProgress::Move`. It is declared `override`, so its parameter type has to match the base `Progress::Move` exactly. If I miss this one, the compiler reports an unknown name, and once it is spelled `core::Bar`, any mismatch with the base shows as nothing being overridden. That is actually a useful guard: it proves the base class really moved to `core`. The same holds for `SetTotalsReceiver`. The lambdas' parameter type must still convert to whatever callable the engine now expects. Using `core::Progress &` there matches the other test file's receivers. Nothing else changes, including the Russian "Чтение итогов..." text and the bar maxima.

Beyond this file, I still need to check the rest of the project for remaining `maindata::` spellings. These include `RecordingProgress` in the test support code, the engine's own header, and anything that declares `TextLookup` or `FillIn`. Any of them could keep the build broken. A project-wide search for the old name should come up empty afterwards.

No new test is needed, because the behaviour under test does not change. The existing cases pin the behaviour down. Only checked addresses produce a settings string. The scale's totals are reset only after the receiver has taken them in. Oversized totals are refused at the first block. An operator's stop leaves the totals in the scale. Only one exchange runs at a time, and its progress stays up until it ends. If all of these pass unchanged after the rename, the rename did its job.